When the player right-clicks the game's notification-area icon, the menu opens, but the game window is not brought forward and active under it. The menu then does not get keyboard focus, so it cannot be used from the keyboard. The menu should open with the game window raised and active, so the menu takes the keyboard.

Today GameTrayIcon only turns a Context activation into a menuRequested signal carrying QCursor::pos(). Whoever listens to that signal opens the menu, probably through showMenuAt, which pops it up 130 pixels left of the pointer. Nothing raises or activates the game window first. The menu's owning window is not active, so keyboard input does not go to the menu. The icon has no handle on the window, because it takes a plain QObject parent.

I'll make the icon own this behaviour. The constructor will take the game window as a QWidget, which also serves as the QObject parent, and store it. The Context handler will call showMenuAt directly, and showMenuAt will call raise() and activateWindow() before popup(). I'm dropping menuRequested rather than leaving the raising to each receiver, so no caller can open the menu without it. GameWindow's construction of the icon and any connection to menuRequested need updating. A test should emit activated(Context) with the pointer placed, then check that the menu becomes visible and that clicking an item runs its action.